When the recent-files list has been edited by hand and has an empty slot before a name that is already listed, opening that file again leaves it in the list twice: once at the front and once at its old place. Reopening a known file should move it to the front with no duplicate, wherever it sat and whatever gaps come before it.

Today AddRecentFile walks the slots from 0 up to recentFileCount - 2 and stops at the first one that is empty or matches the name case-insensitively. If nothing matches, it uses the last slot. Everything before that slot then shifts down by one. The walk stops at whichever comes first. So with a list such as slot 0 holding 1.pgn and slot 8 holding 9.pgn, adding 9.pgn stops at the empty slot 1. The name goes to the front, but the old entry at slot 8 is never cleared. The fix is to change the order of preference, not just the loop condition. The name's own slot wins if it exists anywhere. Only then does the first empty slot count, and only then the last slot.

I'll make two separate searches with std::find_if over the whole of RecentFiles, which needs algorithm included. One looks for the name and one looks for an empty slot. The search for the name now covers the last slot too, which the old loop skipped. Reaching the last slot through the fallback gave the same result before. The shifting code stays as it is. A test should start with the hand-edited list above, add 9.pgn, and check that it reads 9, 1, then seven empty slots.